Several test fixtures that run against in-process virtual MIDI ports each repeat the same setup: force the virtual backend through the environment, acquire a client, and assert on its backend. The copies can drift apart. I want one shared base for these tests so setup is consistent, and each suite should only keep its own per-test work.

Today the Encoder fixture derives from ::testing::Test. Its SetUp calls ::setenv with kwmidi::kBackendVariable set to "virtual", calls kwmidi::Client::acquire(), and asserts that client->backend() is kwmidi::Backend::Virtual. The fixture also holds its own kwmidi::ClientRef client member. The engine-with-synth and sim-synth-on-virtual-ports fixtures carry the same three lines and the same member. I am moving that code into a shared kwtest::VirtualMidiTest in a new VirtualMidiFixture.h. Each fixture will derive from it and drop its own client member. The client then comes from the base, and everything that already uses client->createDestination keeps working unchanged. The cstdlib include exists only for setenv, so it goes too.

Because the base's SetUp may fail on the backend assertion, each derived SetUp calls the base SetUp first. It then returns early when HasFatalFailure() reports a failure, so it never touches a null or wrong client. A plain ASSERT inside the base cannot abort the derived function, which is why the explicit check is needed. A useful test for the new base is that client exists and reports the Virtual backend after its SetUp.